Sharing a game to watch means telling someone the relay's address, its port and the game number, and they then have to connect, find the game in the list and ask to watch it. A watch link, given on the command line or by a second start, should do all of that in one step. If the game is missing or the relay refuses, the user should get a clear message and stay connected. If the user is already watching in a lobby, they should be asked before that session ends. The whole path needs tests against the fake relay.

Today the client core only watches a game through a fixed sequence. It connects, sends USERINFO, waits for the relay's ack to reach ssIdle, collects the game list, then sends WAITFORGAME for a chosen id and waits for the ack that puts it in ssInLobby. A link has to drive that same sequence. The difference is that the relay address and port come from the link rather than from the settings, and the game is picked by id rather than clicked in the list. I am keeping this errand in its own object, LinkWatch, constructed over the ClientCore. The core stays a plain session, and the object reports back through watching, failed and declined signals. The main form builds one next to its core, parses the text with parseWatchLink, and opens it under guarded.

The main form raises the failed message box through a queued call, not inside the signal. The signal can arrive inside the socket's event, and a modal box there would let later events run underneath it.

The core tests should pin down the ordinary road with a table of cases. After the hello, the relay lists either several games including 7, or 7 alone, and WAITFORGAME must go out exactly once carrying id 7. An ack of 0 must emit watching with 7, leave the core in ssInLobby and set the game label to "Quake 2: game 7". If 7 never appears, the errand should give up after a wait. I make that wait settable, so the test can use 300 ms instead of the real wait. It must send no WAITFORGAME and fail with text containing "Game 7 is not on the relay". A nonzero ack must fail with "refused to let you watch game 7". In both failure cases the core must still be connected, because only the errand ended and not the session. In every case pending() is false at the end and no question was asked.

The harder part is a session already in the way. A Viewer that is connected to the link's relay but outside any lobby is not in the way, so it needs no question and no second hello. This matters because a previous link may still be pending; for example, its game 99 was never listed. The new link simply replaces the pending one and sends its WAITFORGAME on the open connection, which ends with the label "Quake 2: seven". A Viewer inside a lobby must be asked to confirm. If the user declines, declined fires, the core stays in ssInLobby and nothing is pending. If the user agrees, the session is rebuilt, so the relay ends up seeing two USERINFO records instead of one.

To keep these tests apart from the others, they listen on their own loopback address, kLinkAddr, with the port chosen by the fake relay. The test relay client's connectTo gains an optional address alongside the port, with 127.0.0.1 as the default. That is probably for other tests that reach a relay bound to such an address; whether they need it still needs a look.

What I still have to handle carefully is the timing. The game list can arrive in several records, so "not listed" can only be decided when the wait runs out, not when the first batch arrives. The wait must also be cancelled when the game shows up, or when a later link replaces the pending one, so that a stale timer cannot report a failure against the new errand.